The IPO outlook page has three problems. Requests list the companies' codes in whatever order the rows give. The period list shows bare "%.02f" numbers that don't match the axis's short form such as "2.23亿". Double-clicking the list tries to open a company page, but its columns are periods. Codes should go in code order, values should read like the axis, and a double click should do nothing.

Today VirtualData::CreateRequests pushes each row's code in row order, so a code can appear twice and the order follows the block. I'll sort and dedupe the codes. That keeps the request stable for the same set of companies. ValueText formats with snprintf "%.02f", so the list shows raw yuan amounts while the axis shows short units. I'll route it through DataAnalysis::FormatListValue with the row's caption, which picks the unit the same way the axis does. Invalid cells stay empty. The header comment has to say both things.

The base ORBDataAnalysis treats kMsgChartListDblClick as a company pick and opens a background page for it. Here the list's columns are periods, so no company is named. Overriding OnChartExtendClick doesn't catch this message, so I'll declare an OnMessage override that swallows it and forwards everything else. Tests should pin down three things: duplicate and unordered codes come out sorted and unique, a cell shows the "亿" form, and a double click opens nothing.